The test peers for mail only speak plaintext. The aiosmtpd SMTP peer and the Dovecot POP3 peer cannot be started with TLS, so the mail commands' STARTTLS, SMTPS, STLS and POP3S paths and their certificate checks have no end-to-end test against real servers. Only the nginx peer can serve TLS today. The test harness should be able to start both mail peers with TLS required, signed by a private CA that tests can pass to velkor. That way a full TLS round trip and the refusal of bad certificates can be exercised.

Today SmtpServer::Start and Pop3Server::Start take no arguments and always launch plaintext peers. NginxServer::Start is the only caller of tests/peers/tls-ca.sh, which it runs inline through RunCommand with the server directory. CaFile sits on NginxServer alone. The new mail test needs a CA file from an SmtpServer and a Pop3Server, so I move CaFile up to PeerServer. It is just m_dir/tls/ca.crt, which works for any peer whose directory holds certificates.

I wrap the certificate script call in a protected PeerServer::MakeCertificates so all three peers share it, and nginx uses it too. SmtpServer::Start takes a string: empty keeps today's plaintext launch, and "starttls" or "implicit" is passed on to aiosmtpd.sh together with the tls directory. I use a string because there are two TLS modes on one port. Pop3Server::Start takes a bool. With TLS it also needs a second port for POP3S, so I add m_tlsPort, pick it with FreeLoopbackPort, and hand it to dovecot.sh both as an argument and as the extra port Launch waits for, following nginx. Both defaults keep existing callers unchanged. A failed certificate step returns false before anything is launched. Dovecot reads the key as root before dropping rights, which is worth a comment.

The peer scripts still need a look: aiosmtpd.sh must accept the mode and cert directory, and dovecot.sh must accept the extra port. The test should cover these cases. STARTTLS and implicit SMTP delivery should succeed with AUTH recorded. STLS and POP3S fetches should return the message. The run should end with a TLS failure when the CA is not given, or when the host is localhost rather than 127.0.0.1. Plaintext SMTP to the STARTTLS peer should be refused at logon, and --insecure should only warn.